Updating an existing archive goes wrong for archives other tools wrote. A self-extracting program stub in front of the first entry is dropped, and padding after the end record is lost. Entries are matched and copied on the assumption that this tool wrote the archive. A name too long for a ZIP header length field is written anyway, leaving a corrupt archive. Large inputs are slow, because every file is checked against every other one. Updates should keep the archive's own bytes intact, refuse names that cannot fit, and scale to many files.

When an archive is updated, `build` reads the central directory and runs `checkLocalHeaders`. For each entry, that checks the local header's name and that the header plus compressed size ends before the directory offset. `copyEntry` then reads the local header a second time, works out the data descriptor length with `dataDescriptorLength`, seeks, and copies the record. Only entry records reach the new file. Anything before the first local header, such as a program stub, is never written. Anything after the end record and its comment is never written either. The progress total counts only `compressedSize`, so headers and descriptors are missing from it.

I would rather have one reader that establishes everything about the old archive up front than keep patching `copyEntry`. `readExistingArchive` returns the directory plus `prefixLength`. Each entry carries a `recordLength` covering its local header, data and descriptor, already checked for agreement with the directory and for no overlap. Copying then becomes a plain byte copy. I split that out as `copyBytes`, so the stub from offset 0 to `prefixLength` goes through the same loop, labelled with the archive's file name for progress. The directory's `trailer` is written after `endRecords`. The reader is also meant to handle stubs prepended after the archive was made, by shifting offsets. That logic belongs in the format code, not here. `checkLocalHeaders` and `dataDescriptorLength` then have nothing left to do. `total` now starts at `prefixLength` and adds `recordLength` per kept entry, so progress matches the bytes actually written.

Long names are a second problem. `localHeader` and `centralHeader` currently cast lengths into 16 bits. The writers are changing to throw `ArchiveNotWritable` when a field exceeds `kMaxFieldLength`, but that would fire midway through writing the temporary archive. So `resolveInputs` should reject such a source early, as a command-line error. `fitsHeaders` requires the name to fit `kMaxFieldLength`, and the extra fields plus `kMaxZip64FieldLength` to fit as well. That way a ZIP64 field added later in the central header cannot push the extra field over the limit.

The duplicate check in `resolveInputs` folds case on every earlier source for each new one, which is quadratic. A map from name key to source index makes it one lookup, and `replaced` becomes an unordered set. I'm replacing `foldCase` with `nameKey`. It has an overload taking an `Entry`, probably so that old entries flagged as UTF-8 compare correctly against names in the code page. The new `upperCaseUtf8` probably serves that case. How `nameKey` treats malformed names still needs a look. Patterns naming the same folder now share one sorted listing. Filtering after sorting keeps the same order the old match-then-sort gave.

Edge cases to keep in mind:
- With `prefixLength` zero, no stub copy happens at all.
- An empty trailer writes nothing.
- Entries with data descriptors rely entirely on the reader's `recordLength`.
- A source whose name matches an earlier one but is the same file is still silently skipped, before the length check.

Tests should cover several behaviours:
- Updating an archive with a prepended stub keeps the stub byte for byte.
- Trailing padding is kept and entry offsets are adjusted.
- An archive with overlapping or mismatched local headers is reported as damaged.
- A name over the limit fails with the new message before any output is written.
- Data-descriptor entries copy intact.
- Two patterns in one folder list it once and give the same order as before.
- Case-insensitive duplicate names are still refused.